When a line ends at a special character or at a caller's terminator and OEM-to-ANSI conversion is requested, the filter converts its own line buffer in place just before clearing that buffer. This wastes work on a buffer that is about to be thrown away. Every ordinary byte passed to the terminator-driven add also goes through an out-of-line call. The emitted lines must stay exactly as they are today: converted, trimmed the same way, and skipped when empty. The conversion should happen once, on the text being output, and bytes that do not end a line should cost as little as possible.

Today `AddSpecialChar` runs `OemToCharBuffA` over `m_line` in place, emits `TrimmedTextTo(m_lineLength)`, and then calls `ClearLine`, so the in-place conversion serves only the output. `AddCharUntil` calls `StoreByte(c)` for every byte, including the terminator. At the terminator it overwrites that slot with a NUL. For a non-empty line it converts the buffer in place, then either runs `TrimLine(true)` and emits, or emits the untrimmed text, and clears the line in both cases.

I want the conversion to happen while the text is copied into `m_emitted`. For that I add an `EmitText` overload that takes `oemToAnsi`. When the flag is false it defers to the existing `EmitText`. When it is true it converts straight from the view into `m_emitted`, trims trailing blanks with `kBlank` the way `EmitText` does, and skips delivery when the result is empty. `AddSpecialChar` can then pass its trimmed view unconverted. That only gives the same result if the conversion maps the blank to itself and maps no other byte to a blank. I rely on that and state it in a comment.

The trimming branch of the terminator path keeps its in-place conversion. `TrimLine(true)` also strips leading blanks and works on the buffer, which the copy-side trim doesn't cover, so I leave that branch alone. I move the terminator handling into a separate member and define `AddCharUntil` in the class so the common non-terminator case stays small: store, bump the length, return false. The terminator itself no longer goes through `StoreByte`, since the NUL written afterwards replaced it anyway. I should still check that `StoreByte` has no side effect the terminator relied on. I also give the terminator path the same `m_lineLength >= kLineSize` reset that `AddSpecialChar` already has, so both paths treat an overlong line the same way.

Tests should compare output with the existing behaviour for `AddSpecialChar` and for `AddCharUntil` with every combination of `oemToAnsi` and `trim`. The inputs should include bytes of 0x80 and above, lines made only of blanks, lines with leading and trailing blanks, and an empty line at the terminator, which must emit nothing. They should also check that the line is cleared afterwards, that the return value is true only at the terminator, and what happens when the length has reached `kLineSize`.